The HTTP page's rules live inside its dialog code. Both rules, that the HTTP and HTTPS ports must differ and that the engineHTTP config file is replaced with the HTTP= and HTTPS= lines, can only be exercised by driving the dialog. The other configuration pages share the same problem. I want the HTTP page's validation and server change kept separate from the UI so they can be tested on their own. What the user sees, and what gets written to the server, should stay exactly as it is.

Today `CHTTPDlg::Configure` passes `RunConfigure` two lambdas that capture `this`. The check lambda compares `httpPort` with `httpsPort` and, when they are equal, shows "M_HTTP_SAMEPORT" in a notice box. The transaction lambda builds a `PageChange` inline: kind Replace, path `/not-scsi0/config_files/engineHTTP`, prefix "M_HTTP_", and lines "HTTP=<port>" and "HTTPS=<port>". It then calls `RunTransactionAndOfferReboot`. None of this can run without a dialog and a message box.

The admin, Tallyon and SNMP pages are moving to a shared pattern, so I follow it here. Pure rule code takes a small struct of the two ports. It returns a check notice and a page plan. The dialog only shows the notice through `PassesCheck` and runs the plan with a reboot offer. I could have kept a private `Change()` helper on the dialog, the way SNMP had one, but that still ties the logic to dialog members.

I snapshot the ports into a local struct after `UpdateData` and capture it by reference. That relies on `RunConfigure` calling the lambdas before `Configure` returns, which I believe it does but should confirm. The path and port constants are dropped from this file. `kMaxPort` sits in an anonymous namespace, so I need to check whether anything here still uses it, for example as a range bound, and move it into the rules if so.

Tests should pin down the following. Equal ports produce the SAMEPORT notice and no transaction. Different ports produce a Replace plan targeting the engineHTTP path with prefix "M_HTTP_", and its lines are the HTTP and then HTTPS entries with the exact port numbers.